When `scenario render` is given compiled files, a bad one exits with status 1. That is the same status it uses when the sources hold a scenario error. A script cannot tell "your route has a mistake, but here is the picture" from "this `.dat` is truncated, foreign, or from another scenario". Render also keeps its own private idea of what makes the files belong together. Other commands that read compiled files check them their own way.

Wanted: a bad compiled file ends render with a distinct exit status, 6, and the help text says so. Unreadable files stay at 4. The files are checked one by one and as a set, the same way every command checks them.

Today `da_compilati` reads the scenario file, the grid and, when asked for or present, the plan, each through its own reader. It then calls `controlla_insieme`. That function takes the route length from row 84's `fine` and derives the metres and the last cell. It throws `FileNonValido` if the grid's last cell does not match, or if a sized plan holds a different number of metres. `render` catches `Uso`, `FileNonValido` and `PlatformError` itself. A bad compiled file becomes `exit_status::scenario_error`, and an unreadable one becomes `exit_status::platform`. The help text matches: 1 covers both a source scenario error and a bad compiled file.

The trouble is that this rule lives only in render. The dump command has its own try/catch blocks around `tipo_da_nome` and `leggi_file`, and these also fold a bad file into `scenario_error`. The compiled reader is growing checks of its own. One of them compares the code in row 85 against the one the route and train names give. That belongs with the other per-file checks, not copied into each command. So I want one call that reads the set of compiled files, checks each file, and checks that they belong to one scenario. Render should use it instead of its private `controlla_insieme`, which I delete.

That call is `leggi_scenario`, which takes the paths and the `Files` to read through. Before calling it I keep render's plan rule: the plan is read when it is required, or when it is named and exists. So when it is not required and `files.exists` says it is missing, I clear the path, and the reader probably skips an empty slot. The first slot gets an empty string; I still need to check what it stands for in the reader. The stations, grid and plan then move from the result into `Caricato`. The size comparisons that `controlla_insieme` made should now happen inside the reader. I should confirm that the messages there still name the offending file.

For exit statuses I don't want each command re-listing the same catches. I split render into an inner `draw` that still catches `Uso` and returns the usage status. Everything else escapes to a thin `render` that wraps `draw` in `reporting_read_failures`. That is a shared helper, and dump's `dump_file` goes through it too. `dump_file` also loses its inline catches and gains a `Files&` parameter for `leggi_file`. The helper probably maps a bad file to the new status 6 and a platform failure to 4, printing the path and reason as before. I need to confirm that against its definition. An alternative is to just change the return value in render's existing `FileNonValido` catch. That would leave dump and render free to drift apart again, so I prefer the shared wrapper.

There are some edge cases. A sources run can still end with status 1 for a scenario error while drawing what loaded. That path must not be routed through the wrapper in a way that changes it. Only escaping read failures should reach it. The usage error for a missing `R_T.sim` or `R_T.dat` stays inside `draw` and keeps status 2. A plan that is named, not required and absent must keep being ignored rather than turning into a read failure. The help text moves the bad-file case out of 1 and lists 6 as a truncated, foreign, or mismatched file.

Tests should pin these down. A grid whose cell count does not fit the scenario's route length, rendered from compiled files, gives 6 with a "bad compiled file" message. A plan of the wrong metres gives 6 as well. A missing or unreadable file gives 4. A missing optional plan still draws and returns 0. The same bad file handed to dump also returns 6. The reader tests' fixtures need a consistent route length and name code so the good case stays good.